The main window is tied to a single recording: it is handed one recording controller and one shared recording session, so only one Show can be captured at a time. We want several recordings to be able to run side by side, each with its own controller, session and log scope, and the window should work with that set of recordings rather than one fixed pair. The window tests still wire it to a single controller and read a single shared session. They need to follow the new arrangement while still checking the same behaviour.

Today the window tests build a WindowContext by setting a controller pointer and a session pointer taken from the rig. They then assert on rig.session directly: the recording's name, and whether SHOW_MANUAL is set in its flags. That made sense while one RecordingController wrote into the one RecordingSession the whole program shared. It no longer fits. The controller is now built with its own recording id, its own session, an optional download and an optional private sink. The ActivityLog gains a scoped copy that tags each non-empty line, which is probably so several recordings can log to the same file without being confused.

With controllers per recording, the window cannot be given one controller and one session any more. It has to be given the collection of recordings, so the tests that build their own context now pass the rig's roster in its single recordings field instead of the two old pointers. I am not keeping the controller and session fields alongside it. That would quietly assume there is still just one recording, and two sources of truth in the context would drift.

The assertions change for the same reason. The session a running recording writes into may no longer be a single object owned by the rig. So instead of rig.session I ask the rig for the live recording's session through a live() helper. It probably resolves to whichever recording is currently running, and I still need to check how it behaves when nothing is live. rig.controller stays in use for starting recordings and asking recording(). I should confirm it still names the controller the roster treats as the active one, or the checks could pass against the wrong object.

The delicate cases are the ones about refusing a second start. startRecording in the controller no longer checks recording() and logs "already running". The refusal therefore has to live above the controller, probably wherever the roster or window decides whether to start. recordingStartedMeanwhileIsNotOverridden must still see Morning as the live recording after Quick Record. It must also still see the already-recording prompt text, and a second click must give exactly one Information prompt. recordNowChecksAgainAfterItsHint covers a scheduled Show that starts while the hint is up. The live recording must then be named Scheduled and must not carry SHOW_MANUAL. The window must not claim it is manually recording. If the guard had been dropped rather than moved, these tests are where it would show.

Other parts of the controller change with this and deserve their own tests. Downloads now go through a pointer that may be absent, in which case the result is an immediate failure. The completion callback guards against the controller having been destroyed rather than comparing recording ids. endDownload also returns at once if the recording has already ended, and waits for the stop result when the transfer is still running. None of that needs to change here, but the window tests depend on captureStarted rather than on a record-button text signal, so the button text checks ("Stop Recording") must still hold through the window's own wiring.

What these tests should pin down is unchanged in substance. Record Now starts a manual recording of the selected Show, with the expected stream address, end time, button text and status line. Ctrl+R reaches the same command from the keyboard. Enter on the stop question keeps the recording. Starting while something is already live never overrides it. Only where they read the state from changes.